The betting code carries two enums for the same set of bet kinds. The selection model and the line, list, hit-check and vote code pass a romanized UI kind around (Tan, Fuku, Umaren, Sanrentan and so on). Wherever a wire code or a paid-label index is needed, each place converts it to the other enum. The duplication makes it easy to mix the two, and it spreads conversions across the code. I want one bet-kind type used throughout, with English names, so the selection, filtering, list writing, hit checks and vote encoding all speak the same vocabulary.

Right now `candidates` reads `choice.kind` as a `KindItem` and switches over the romanized members. `lineWidths`, `hasRankColumn` and `acceptLines` also take a `KindItem`. `acceptLines` then calls `kindOf(kind)` to get the `BetKind` code it stores in each line. The same pattern shows up elsewhere: `isHit` indexes `race.paidLabels` by `static_cast<int>(kindOf(kind))`, and `betLine` writes `'0' + static_cast<int>(kindOf(kind))` into character 9. So `KindItem` is really just a UI alias. Every consumer that touches data has to translate it.

The cleaner fix is to make `BetChoice::kind` a `BetKind` and pass `BetKind` everywhere. The alternative would be to keep `KindItem` and tuck the conversion behind a helper. That keeps two names for each concept and the risk of passing the wrong one. Since `BetKind` already carries the numeric values the wire format and `paidLabels` rely on, using it directly removes `kindOf` from these paths.

The mapping I'm applying is Tan→Win, Fuku→Place, Umaren→Quinella, Wide→QuinellaPlace, Waku→BracketQuinella, Umatan→Exacta, Wakutan→BracketExacta, Sanrenpuku→Trio and Sanrentan→Trifecta. In `candidates` the two-horse branch stays the same shape. Quinella and QuinellaPlace add the sorted pair. BracketQuinella adds the frames of the sorted pair. Exacta adds a→b, plus b→a when it's a wheel with multi on. The remaining case, bracket exacta, falls through to the else. The three-horse branch sets `trio` from `kind == BetKind::Trio`. `lineWidths` keeps {2, 6, 2} for Win/Place, {4, 8, 4} for Trifecta and {3, 7, 3} otherwise. `hasRankColumn` keeps the same five kinds. In `acceptLines`, `code` just becomes `kind`. I could drop the local entirely, but keeping it is harmless for now.

The risky part is whether `kindOf` was an identity mapping on the numeric values. If `KindItem` and `BetKind` had different orderings, then casting `BetKind` directly gives the same index as before only because `kindOf` produced that `BetKind`. Since the new code never casts a `KindItem`, the indices that reach `paidLabels` and character 9 stay exactly what `kindOf` returned. Anything that stored the old `KindItem` ordinal, such as a combo box index, is different. Wherever the UI maps a list item to the kind, it probably needs an explicit mapping now, and I should check that. Probably the UI's `method == -1` default for Win and Place stays as is.

Beyond this file, the header declarations of `acceptLines`, `lineWidths` and `hasRankColumn` change with it. So do `writeBetList` and `isHit` in the list code, `betLine`, `buildBetLines`, `raceTitle` and `voteRace` in the vote code, and the `BetChoice` default, which becomes `BetKind::Win`. Then I should check whether `kindOf` and `KindItem` have any remaining users, and remove them if nothing else needs them.

For tests, the existing vote tests carry over with the new names. The trifecta line header "00115441190" and a bracket exacta line carrying '4' at index 9 pin down the numeric encoding. The race title "0115大井11R:３連単" should stay identical. I'd also add tests around `candidates` and `acceptLines`: an Exacta wheel with multi producing both orders, BracketQuinella producing frames, and Trio versus Trifecta. I'd check `lineWidths` per kind and `hasRankColumn` being false for Win, Place and the bracket kinds.